The PDF and plain-text report outputs each carry their own copy of the same temporary-file routine. Each writes to a ".part" file beside the target, checks that the target's folder exists, deletes the partial file on failure or abort, renames it over the target at the end, and builds identical "Cannot write …" and "The folder … does not exist" messages. The copies have already started to drift in small ways. I want that routine to live in one place that both outputs share. The error messages and the on-disk behaviour should stay exactly as users see them now.

Right now PdfOutput and TextOutput each hold two strings, m_file and m_part, where m_part is the file name with ".part" appended. On the first page, each builds a QFileInfo, checks that absoluteDir exists, and returns a "The folder %1 does not exist" status with native separators. Each then opens the part file. At the end, each calls QFile::remove on the target and then QFile::rename from part to target. On any failure or in abort, each removes the part file. The "Cannot write %1" message is spelled out seven times across the two files, and TextOutput adds a ": %2" suffix carrying the QFile error string.

The need is purely structural. The knowledge of how a part file relates to its target, and how to talk about failures, is duplicated. Any change to it, such as a different error wording or a different replace strategy, would have to be made twice and kept in step. I'll pull it into a small PartFile value that both classes hold as m_file in place of the two strings. It has a public part path and four operations: checkFolder, cannotWrite with an optional detail, removePart, and replaceTarget. It is constructed from the file name, so the constructor initialisers shrink to m_file(fileName).

A base class for the two outputs is the obvious alternative. I'm not taking it, because they share nothing else: one drives a QPdfWriter and QPainter, the other a QFile, and each has its own lifecycle checks (m_writer versus m_out.isOpen()). Composition keeps the helper free of export logic. Exposing part as a plain member is deliberate. QPdfWriter and the QFile that writeInfo opens both need the path directly, and wrapping it in an accessor would buy nothing.

The edge cases are in end(). In PdfOutput, writeInfo can fail after the writer has closed the file. That path must still remove the part file and return writeInfo's own status, not a generic one. Only on success does replaceTarget run, and it has to remove the part itself if the rename fails, as the current code does. In TextOutput, a failed flush removes the part and reports cannotWrite with no detail, matching today's message, which has no error string. The open and write failures keep the errorString detail. abort keeps its guards (m_writer, m_out.isOpen()), so removePart only runs when a part file may exist. cannotWrite must keep native separators and the exact wording, because these strings reach the user.

Around this, both headers include the new PartFile.h and lose the two QString members. Both sources drop the QDir and QFileInfo includes. PdfOutput keeps QFile for writeInfo, and TextOutput's header still has QFile for m_out. The new type also needs adding to whatever build file lists sources, which I still need to check.

Tests should pin down several things. A missing folder yields the same "does not exist" message as before, with the native path. A successful PDF or text export leaves the target in place and no ".part" beside it. An abort mid-export leaves no ".part" behind. If writeInfo fails, the error it returns is reported and the part file is gone. The text output's open failure still carries the QFile error string after the colon. A PDF test should also confirm that the appended information dictionary still lands in the final file, since it is now written through m_file.part.